The terrain benchmark covers only two tools today: the point relocation run and the channel deepening run. Mainstream tracing, which follows the main river from a station up to its head and reports its lengths, has no benchmark case. So there is no way to see how long it takes on a large model, or which underlying modules eat the time. I want it benchmarked on the same large square model, selectable by name like the other cases, and run by default, with a per-module timing breakdown. That way slow spots can be found before users hit them.

The benchmark today builds a square model of TERRAIN_BENCH_SIZE cells a side in a temporary folder. It sets the engine's working folder there, then runs relocate and deepen, either both or whichever names appear on the command line. Each case makes its own DEM, writes it with gis::writeRaster, calls the command entry point and prints the wall time through report. The mainstream tool is not exercised at all, so its cost on a 36 M cell grid is unknown.

I add a third case that follows the same pattern. It calls terrain::traceMainStream from the rvr_command header with a MainStreamRequest. The request needs a DEM, a station vector, a threshold and a name. The DEM has to give the tool real work without tripping over artefacts. I use valleys 200 columns wide: elevation rises by 2 per column away from each valley floor, through abs(c % 200 - 100), and the whole surface falls 0.5 per row towards the south. There are no pits, so flow is well defined. A station near the bottom row, at column 300, sits on a valley floor and its mainstream runs the model's length. That is the worst realistic case for tracing distance. The frame's refUnits is set to "m" because the tool reports lengths in km and probably relies on metric units. The station goes into a point vector written with the frame's reference system, so the two files line up.

Wall time alone does not show where the work goes. Mainstream chains many engine modules, probably watershed, Runoff, cost, Pathway, Extract, LineVec and the others. So I use the module_times helper: bench::wrapModules installs timing wrappers around those module names once in main. A ModuleTimes collector is then made current only for the span of the mainstream call, and bench::report prints the breakdown. Resetting currentTimes to nullptr right after the call keeps later runs from writing into a dead local. I am not sure what the wrappers do when no collector is set, or whether they already affect relocate and deepen in some way. That needs a look in module_times before relying on it. I chose this over timing the steps inside the tool itself, because the tool should not carry benchmark code.

On the command line, doMainstream defaults to all and is also set by the word "mainstream", matching the other flags. An unknown word still selects nothing extra. The new case runs after deepen inside the same try block, so a failure there is reported like the others and gives rc 1. The header comment and usage line get the new case.

There are edge cases. With a small TERRAIN_BENCH_SIZE, column 300 may fall outside the grid. With fewer than two rows, f.rows - 2 is out of range. The benchmark is meant for the default size, and I accept that limit rather than guarding it. The threshold of "1000" cells must be small enough that a channel exists at the station. The valley's catchment upslope of the outlet is far larger, so it is. I print Le, with -1 when it is absent, and Ld. A glance then shows whether the trace really ran the valley's length or stopped early.

As for tests, this is a benchmark and not a unit test. What it should pin down when run is this. Ld comes out close to the model's length in km, since size times 25 m gives about 150 km at the default. Le is present. The module report accounts for most of the wall time. If Ld is tiny, the station missed the channel or the DEM has a flaw, and the timing means nothing.